One row in the table of quiet calls in the SharedEvents test RowsWithoutSceneEndTheCallQuietly is written on a single line that is much longer than its neighbours, probably past the project's line-length limit. It should be wrapped to fit without changing what the test checks.

The test builds an array of Quiet rows, each giving an id, a call kind, a count, a list of event variable/value pairs and a ready variable, and loops over them. The row for id 25 with CallExploration has two event pairs, VarEvent4451Date1 and VarEventPairWith3Part1, and the long ready name VarPair25And3Part2Ready. All of that sits on one line, which makes it noticeably longer than the other rows and probably breaks the formatter's column limit.

I would only wrap the line, breaking after the event-pair list and putting VarPair25And3Part2Ready on a continuation line with extra indentation. I would not rename the variables or reorder the fields, because this is a layout fix only. The values in the row and the loop over rows stay exactly as they are, so the test checks the same thing as before. No other code needs to change, and no new test is needed, because this is only a format change.